Reading a numeric answer at the console is slower than it needs to be. Every value, even a plain short number on its own line, goes through the full character-by-character rules, and skipping the rest of a long line is just as slow. Common answers should read faster, with exactly the same results and error behaviour as today.

Today `read_value` always builds a `read_request` and runs it. That path fetches one character at a time and applies the rules for values, null values and failures. Its `discard_line` also calls `fetch()` until it sees '\n', so a long tail costs one call per byte. My plan is to make `read_value` inline in the header. It tries `read_short_answer(input_, target)` first and falls back to a renamed `read_by_request` only when that declines. The fast path gets neither `errors_` nor `statement_number`, so it must accept only answers that cannot fail, and it must consume nothing when it returns false. I want the character classes (`is_blank`, `is_separator` and the rest) in a shared header so both paths classify characters the same way.

In `discard_line`, after each fetched byte that is not LF, I skip the buffered bytes up to the next '\n'. `std::min(find, size)` covers the case where the buffer holds no LF, since `npos` then becomes the buffer size. Tests should pin down that the fast path and the full rules give identical floats, that anything unusual falls through unchanged, and that long discarded lines, including ones longer than a buffer, end exactly at the LF.